The segmented control in the preferences window only has tests for mouse clicks. Its keyboard handling, how it treats an out-of-range selection, and its hover highlight are not checked anywhere, so a regression in any of them would go unnoticed. The control should be usable from the keyboard: Home, End, Left and Right move the selection and report it as activated, stopping at the ends. It should never report a segment that does not exist. The segment under the pointer should be lit until the pointer leaves. These behaviours need to be pinned down by tests.

Today the widget tests cover a click that selects and reports a segment, and a press dragged off one segment and released on another, which must not activate anything. Everything else the control does is untested: key handling, bounds on the selected index, and painting of the hovered segment. Some of it may also be incomplete in the control itself, so I need to check the control's key, mouse-move, leave and paint handling against what the tests will demand.

For keys I want one table-driven test rather than seven near-identical ones. A three-segment control starts with a given selection, gets one key click, and the test checks the new selection and that exactly one activation was reported carrying that same index. The cases are End from 0 going to 2, Home from 2 going to 0, and Left and Right from the middle. At the edges, Left at 0 and Right at 2 stay put. From no selection at all, Right is expected to give 1. I am choosing that activation fires even when the index does not move at an edge, because the test asserts a count of exactly one. The control must honour that and not swallow the key. The no-selection case is the odd one. The expectation is 1, not 0, so the control probably starts from some current position other than the selection. I need to confirm how it treats -1 before relying on that case. A print function for the parameter and the file's existing case-naming helper keep failure output readable.

Bounds get their own test. With three segments, asking for 2 or 0 keeps them. Asking for 3 or -2 must read back as -1, not as a clamped neighbour, so "no selection" is the answer for anything outside the range. Shrinking the count to 1 while segment 0 is selected keeps the selection. Shrinking to 0 has to drop it to -1. That last case means setSegmentCount must revalidate the selection, not only setSelectedSegment.

Hover is the least direct to test. I want to avoid real cursor movement, so I will send a synthetic MouseMove with no buttons straight to the widget, then a Leave event. I will read colours from a grab of the widget at segment centres. To make the colours predictable I set the palette's Button to white and Midlight to green, with no labels. Fixed segment width and height, plus resizing to the size hint, keep the geometry stable. While hovered, segment 1's centre must be green and segment 0's white. After the leave event, segment 1 must be white again. Sending the event directly does not bypass mouse tracking, because QApplication drops a buttonless move for a widget without it, so the test depends on it. A real pointer would still need tracking enabled, and I should check the control sets it.

New includes are needed for QApplication, to send events, and QMouseEvent, to construct the move. Nothing else in the test file should need to change.

What the tests pin down is deliberately the visible contract. Each key gives one activation with the index the control now reports. An index outside the segment range always reads as -1, including after the count shrinks. The hover colour follows the palette's Midlight role and clears on leave. They do not check focus handling or keys other than the four listed.